When standard error is slow or stalled, StreamMotionDriver::disconnect waits on its "disconnecting" log line before it sends the stop to the stream thread. That delays the stream's stop. The stop should go out at once while the log line keeps its place in order.

Today disconnect logs "StreamMotionDriver disconnecting" from a thread that is not an I/O thread, then sends StopMessage over to_thread, wakes the thread and joins it. That thread's line goes through write_own_line. If other lines are already queued, or standard error does not take the line at once, the line is queued and the thread waits up to kWriteWait, or kStalledWriteWait once standard error is known to be stalled. So the stop sits behind standard error. The log queue header now provides LinesDoNotWait, which makes the thread's own lines get written or queued without the wait. I wrap the log line, the send and the wake in one scope that holds it.

I want the line to be queued in its usual place, not moved after the stop and not dropped on purpose. Dropping it silently would lose the record, and logging after the send would put the lines out of order. The "disconnected" line after join sits outside the scope, so it waits as before, and per the header that wait also covers the lines queued before it. Because LinesDoNotWait nests and restores the previous state, a caller that is already inside one is unaffected. A test should use a stalled standard error and check that the stop reaches the thread without the bounded wait, that "disconnecting" still comes out before "disconnected", and that the line after the join still waits.